The binary-script fuzz target accepts any script that reads back. It never checks that jump blocks (if, elseif, loop, hidden goto) carry a target inside the file. Such a jump would make the file run again from its start, forever. The fuzzer should report a readable script with such a jump.

The fuzz target now reads the bytes and checks only that every label points within 0..count, where count is the number of blocks. It then writes the script and reads it back. The reader is gaining its own check, which treats as corrupt any if, elseif, loop or kHiddenGoto block whose kHiddenIndex is missing, empty, longer than 10 characters, not all decimal digits, or beyond the block count. The fuzzer should state the same invariant from the outside. That way a gap in the reader's check shows up as a finding and is not silently accepted.

I walk the blocks, skip any whose name is not one of those four jumps, look up kHiddenIndex, and require it to be present, with script_atoi giving a value from 0 to count inclusive. Count itself is allowed because a jump may target the end of the file. Blocks that are not jumps are left alone, matching the reader. Using script_atoi mirrors how the interpreter probably reads the target, so a mismatch between the reader's digit check and runtime parsing would also surface.